When the statistic panel picks its next statistic and the first eligible one is already showing, the choice jumps two places and skips the neighbouring statistic. It should move to the very next eligible statistic, so each one gets its turn as intended.

In ChooseStatistic the scan tests candidates at (statisticOffset_ + k + period) mod kStatisticCount, with k being the loop counter. A candidate whose flag is clear bumps withoutFlag and is skipped. A flagged candidate is taken unless it is the one in session_.statisticShown and on is not 1. In that case statisticOffset_ is incremented, and then the loop also increments k. The scan therefore moves forward by two and never tests the candidate right after the one showing. The comment "pass it over" describes the intent, but the code skips one more than that. The offset persists between calls, so the lost step is not made up later.

I keep the offset bump and split the loop's iteration count from the scan position. k moves only past unflagged candidates. A separate counter keeps the loop bounded by kMaxStatisticCandidates, so if the only flagged statistic is the one showing, the loop still stops after a bounded number of passes. The withoutFlag cut-off is unchanged. A test should set the flags so that the statistic showing and the one after it are both eligible, with on not 1. It should check that the neighbour is chosen and that statisticOffset_ moves by exactly one.